The case table in the ParseSpanCount test, which checks that integers from 1 to 250 are accepted, does not match the project's formatter output. That makes format checks noisy. It should be laid out the way the formatter wants, with no change to what the test covers.

The table in AcceptsIntegersFrom1To250 is a brace list of Case entries, four per row. The last row holds three entries. The columns are aligned by hand, and the spacing differs from what the formatter produces. The formatter aligns each column to its widest entry, and the third column holds "99999999999", so every cell in that column has to be padded to match. I will re-lay the rows to the formatter's alignment instead of touching the spacing by hand, so later runs leave the file alone.

The entries stay exactly as they are. There are fifteen cases with the same text, the same expected result and the same value, in the same order, including the edge inputs: "0", "251", "-1", the empty string, the all-space string, "2.5" and the overflow string. Behaviour does not change, so no new test is needed. The existing loop with SCOPED_TRACE should pass as before. Other tests get the same treatment, such as trailing comments and a range-for in the view edit tests.